The prototype-cell builders for the project detail screen do not match the project's formatting style. The continuation parameters of `addDetailLabel` and several of its call sites are not aligned under the opening parenthesis, and some calls run past the column limit. Sibling files have the same drift: misaligned wrappers, overlong lines, unsorted includes, and `case` bodies split across lines. Please reformat these files to the house style without changing behaviour, so that a formatter check passes cleanly and later functional changes produce readable, reviewable diffs.

This file builds detail-screen cells through a small helper, `addDetailLabel`. The helper wraps `PrototypeCell::addLabel` and chooses a bold or default font. Its second and third parameter lines are indented to a column that no longer matches the opening parenthesis, probably because the helper's name was changed at some point without rewrapping. The call sites have the same problem. In `makeTitleCell` the badge arguments sit at a stale indent. In `makeTitleTextCell`, `makeCountCell` and `makeContentTitleCell`, single calls run well past the line width the rest of the code keeps to. None of this affects behaviour. It does make the file fail a formatter check, and it adds noise whenever someone touches these builders.

The cause is mechanical, so the fix is too. I reflow every affected statement the way the formatter would do it. Continuation parameters line up under the first argument. When that alignment would still overflow, the whole argument list breaks after the open parenthesis onto an indented block. When only the assignment is too long, the break goes after `=`, as with `amountCaption`, `supportersCaption` and `supporters`. The `amount` line already fits, so it stays as it is. I could hand-wrap the lines in some other way that looks nicer. But the aim is to match what the formatter produces, so later runs do nothing here. A hand layout that differs would just be rewritten on the next pass.

Behaviour has to stay exactly the same. Every frame expression keeps its operands and order: for example, the badge's x comes from `kDetailCellWidth - kDetailSide - kBadgeWidth`, and its y centres it with `(DetailTitleCell::cellHeight - kBadgeHeight) / 2`. Font sizes, the bold flag, alignments and autoresizing masks all stay as they are. The statements that follow, such as the `setText` captions, the `titleL`/`textL` assignments and `setAccessoryType`, remain unchanged. I need to check that each positional argument stays in its slot while the breaks move. That matters most for the badge call, where the `CGRectMake` arguments are regrouped across lines.

The same style drift appears elsewhere, so those files change together with this one. The donate cell builder has `addDonateLabel` with the same misaligned parameters and several overlong `addDonateLabel`/`addImageView` calls. Its include of `DonateCountCellNib.h` is out of alphabetical order. The image view's `imageRectForContentMode` and the button's `blockOriginX`/`blockOriginY` put each `return` on its own line under the `case` label. The style evidently allows short case bodies on the label line, so those collapse. In `shiftedByInsets` the `insetShift` calls break after `+=`. Changing the include order is harmless only if those headers do not rely on being included in a particular order. That probably holds, but a build will show it.

I still need to confirm the formatter configuration is what I think it is: the column limit, allowing short case labels on one line, and aligning after the open bracket. Otherwise the next run may undo part of this. Other modules probably have the same drift. Sweeping them now rather than piecemeal keeps future diffs focused on logic.

No new test logic is needed, because nothing observable changes. What should be pinned down is that a formatter check in dry-run or error mode reports no differences for these files, and that a full build still succeeds. The existing cell-layout and button or image-rect tests, if present, should pass untouched. Those tests are what confirms that no argument moved while the lines were rewrapped.